Reading an integer from a property list goes wrong when the text holds a number outside the range of int, or "nan" or "inf". Sheet formats, zone columns and the like can hold any text. They should still give a defined, sensible int: the nearest int for a number past either end, and the caller's fallback for nan.

Today PropertyList::asInt parses the text with std::strtod. Past an earlier check that also returns the fallback, it returns the fallback when nothing was consumed, and otherwise casts the double straight to int. strtod happily accepts "nan", "inf", "3e9" or "-1e300", and converting such a value to int is undefined. So a plist value like a sheet's format or a zone's column can produce garbage or worse. I'll keep strtod, since it already tolerates "12.7" and truncates it. I'll treat a NaN result as no number and return the fallback. Everything else I'll clamp with std::clamp into [INT_MIN, INT_MAX] before the cast, which also maps ±inf to the ends. That needs algorithm, climits and cmath.

Once INT_MAX can actually reach callers, they must cope with it. Train::spawnOnMap's column + 2 would overflow, so it should add in float. Frame reading goes through floats, not asInt, so it probably needs its own check that rect, offset and original size are finite. Tests should pin 3e9 → INT_MAX, -3e9 → INT_MIN, nan → fallback and 12.7 → 12. They should also pin that an inf or -1e300 format is rejected as unsupported, and that a train spawned at INT_MAX still runs off the map.